When someone edits the lease table by hand, the receiver pair can stop writing. One case is a lease row for a node that does not exist, expiring a year ahead. The other is a deleted lease row. In either case no receiver of the pair takes the lease back. An operator's stray edit should not silence the pair. A receiver should take over a lease that expires further ahead than any receiver would set it, or recreate a missing one. It should become active and say why in its role change.

A receiver opening the store competes for the row in talvero_lease for its receiver id. It reports who is active through the role-change callback, and each change carries an active flag and a why string. Two hand edits can leave the pair stuck. A forged row with holder 'x' and expires_at a year out would probably be treated as a live lease held by someone else, so the receiver would wait out the year. A deleted row may never be recreated if the acquire path only updates an existing row. I need to check the acquire query to see exactly how each case falls through.

An expiry far ahead of anything a receiver writes is the one signal I can trust, because receivers set expiry to now plus their lease term. I'd rather rule that a row expiring beyond that horizon is not genuine than add an operator command, which would still leave the pair stuck until someone notices. The receiver should then overwrite the holder and expiry. The why text has to say which case happened: for the forged row, that node x's row expired too far ahead for a receiver to have written it; for the missing row, that no node held the lease. A normal holder with a short, honest lease must still be respected, so the horizon needs a small margin above the term.

The test loops over both edits. For each it drops the tables, opens and closes a store once to create the schema, then applies the edit with raw SQL. It opens a store as receiver 7, node "a", and waits for the store to open and a role change to arrive. It checks that the first change is active and its why contains the expected phrase. It also checks that the table ends up with holder a and an expiry under now plus 11 seconds, which shows that a normal lease was written over the forged one.